The lensd units test, which sends gotos in millimetres, metres and f-numbers over HTTP and OSC, works out what it expects by calling the same profile conversions the daemon uses. It predicts motor counts and the wording of the refusal that way. So a wrong conversion or a changed message would pass unnoticed. I want the test to check only what a client can observe: the status reads the requested value back, a subscriber hears it, and an out-of-range goto is refused with a fixed, literal message and moves nothing. It should also be simpler to follow.

Right now `units_data` loads the Tavro profile and fills a `motor` and `target` column from `zoomForFocalLength`, `focusForDistance(…, 3675)` and `irisForFNumber`. It builds the refusal text with `LensProfile::problemText` on `positionFor`. `units` then waits until the named motor's status is within one count of that target, and only afterwards compares the unit reading. The expectations come from the code under test, so the test can only show that the daemon agrees with itself. It also ties the focus row to the board starting at zoom 3675, which is a detail of the simulator rather than of the behaviour.

I want to drop the motor and target columns entirely and judge a goto by its result. The wait becomes: the service is idle and the status value under `key` reads back what was asked. For infinity that means the literal `"inf"`; otherwise it must be within 0.03 of the value. I fold that check into a `readsBack` lambda inside the `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 15 s budget, so the test polls for the reading itself. With the 3675 start gone from the expectations, the header comment should no longer mention it.

For the refusal, the 500 mm rows get a literal string: "outside the profile's range 6.80 to 120.00 mm for the zoom". If the range formatting or wording drifts, the test now notices. The row helper can take `error` as a `const char *` and convert it, which keeps the rows short. On the HTTP path I compare the error body before the status code. A failure then prints the server's message instead of just "400 != 200".

The two sockets are the other clumsy part. A separate `subscriber` is bound and registered by passing its port to `/lens/subscribe`, while error replies land on `m_client` in a second list. I would rather have `m_client` subscribe itself with a bare `/lens/subscribe` and collect everything it receives into one `told` list. This relies on the daemon treating a subscribe without a port as subscribing the sender's own address. That still needs a look in the OSC front; if it doesn't work that way, the first `QTRY_VERIFY(!told.isEmpty())` will show it at once. Because `told` then also holds the datagrams the subscription itself triggers, the OSC error check must use `contains` on `OscFront::message("/lens/error", {error})`, not equality with the whole list. The HTTP path raises no OSC error, so the check is skipped for it through a `viaHttp` flag.

The OSC arguments move from `50.0f`/`500.0f` to plain doubles, matching the infinity row, which was already a double. The daemon should accept a double-typed argument as a goto value just as it accepts a float. I should confirm how the `osc` helper encodes a double and that the front takes it. If it doesn't, the 50 mm row fails rather than passing by accident.

The test should pin down these things. Each accepted goto over either transport ends idle with the status reading the value back. That includes focus at infinity and f/4 on the iris. A subscriber receives a datagram starting with the expected address and type tag. An out-of-range zoom returns that exact text: as a 400 over HTTP, or as `/lens/error` to the sender over OSC. After a 100 ms wait the simulator's frame count is unchanged, so nothing moved.